The test harness describes every MIDI block going into and out of the engine as text, even when tracing is off. That work is thrown away, yet it costs more than the checks a session runs, so fuzz and test sessions are far slower than they should be. Blocks should be described only when tracing is on, and the traced output should stay exactly as it is.

In `runBlock` I call `trace ("block in  " + describe (midi))` and the same for "block out " in both the bypassed and processing paths. `trace` takes a ready-made `juce::String` and prints it to stderr only when tracing is on. The argument is built before the call, though, so `describe` walks the whole buffer and builds a string on every block whether or not anything is printed. In a long session that string-building outweighs the real work.

I could put `if (tracing)` at each of the three call sites, but that repeats the condition and the next trace call added would likely forget it. I'd rather add a `trace` overload that takes a `const char*` label and the `juce::MidiBuffer`, checks `tracing` first, and only then concatenates `what + describe (midi)` and hands it to the string version. The call sites stay one line each and cannot pay the cost by accident. The labels keep their exact spacing, so traced output does not change. A test, or a quick manual check, should confirm two things: with tracing on, the printed lines match what they were before; with tracing off, `describe` is never reached for these block traces.